When an SVF file ends right after a word or number with no trailing line end (for example "RUNTEST 5 TCK"), the translator handles that last token wrongly. It should report the token the command still needs. Also, an in-order SIR followed directly by RUNTEST never gets its wait written.

The main loop in processSVF calls lex and stops as soon as input.atEof() is true. The end-of-file flag is set by the same read that finishes the last word, though, so a keyword or number sitting at the very end of the input is dropped as if nothing had been read. That is why "RUNTEST 5 TCK" without a newline asks for the TCK it already has instead of ";". I will test whether the lexer actually delivered a token, using tokenRead(), rather than the raw EOF flag. The other callers that check atEof after lex need the same change: lexNeed, the RUNTEST chaining loop and the endstate lookahead.

For the in-order wait, combineHeaderDataTrailer sets giInOrderSirWritten when it writes the SIR. Here I clear that flag for any keyword other than "runtest", including unknown ones, so that only a RUNTEST coming straight after the SIR emits the wait. Tests should cover each unfinished command both with and without a trailing newline and check which token the error names.